The Yes/No confirmation dialog always shows hard-coded English "&Yes" and "&No" labels. Users running in another language see English words even where Qt has translations for them. The dialog should show the platform's standard Yes/No button texts, which can then be localised, the way the old Delphi message dialogs did. Its object names and its default and escape behaviour must stay the same.

ConfirmaSimNao currently builds its QMessageBox with two custom buttons made by addButton, using literal "&Yes" and "&No" strings with YesRole and NoRole. Qt never translates those labels, because they are our own text and not its standard buttons. Qt's standard buttons get their text from Qt itself, so they appear in the user's language wherever Qt's translation catalogue is loaded. Elsewhere in the startup code there is now QTranslator and QLibraryInfo handling, which is probably what loads that catalogue. So I switch to setStandardButtons(Yes | No) and fetch the buttons with button(), which returns QAbstractButton pointers rather than QPushButton ones.

The object names "Sim" and "Nao" still have to be set on the fetched buttons, because tests probably find the buttons by those names. The default stays on Yes, now set through the standard-button enum, and Escape stays on No. The return value is still clickedButton() == sim. A test should check that both named buttons exist, that Enter answers yes and Escape answers no. Without a translator loaded, the texts should still read "&Yes" and "&No".